The compiler's file handling gives weak failure messages. When an output file hits a file size limit, it reports a byte count ("1024 of 1109 bytes written") instead of the system's reason. When the listing path is a directory, "file open failed:" is followed by nothing. A script input of any size is read whole, with no upper bound. Failures should name the system's reason, such as "File too large" or "Is a directory". A script over 64 MiB should be refused with "<name> file too large".

Today output goes through QSaveFile, and writeAll compares the count from one write call against the data size. A short write under a file size limit therefore shows up as "N of M bytes written", never as the system's reason. A directory named as the listing target falls through to the QSaveFile path, whose error string comes out empty. The test pins that as "debug.txt file open failed: " with nothing after it. I plan to write to the descriptor in a loop that keeps going after partial writes. That way the call that cannot proceed reports errno through strerror, and the size-limit case reads "File too large". I also want an explicit directory check that reports EISDIR, and a symlink target should be resolved so the file it points to is replaced.

On input, a script is read into memory whole. One larger than anything that could fit the byte code should be refused before reading. I set the limit at 64 MiB. I still need to confirm where the size check best sits in the script reader, probably next to the "Failed to open" path.

In the tests, the arguments table gains a row for "big.s" expecting "big.s file too large\n" and exit 255. I create that file in every row as a sparse file of (64 << 20) + 1 bytes via resize, so the test costs no real disk space. Other rows never name it, so it does no harm to them. In the write-failure table, the "binary beyond the size limit" row under "ulimit -f 1" now expects "File too large". The "listing not writable" row expects "Is a directory\n". The rows pin that old outputs stay untouched and the new binary still lands.